The date-expression code calls the POSIX-only `localtime_r` directly. It also builds the ODBC timestamp literal (`{ts '...'}`) by hand with its own `snprintf` format. Several other places in the codebase do the same two things, each in its own way. The code should build on platforms without `localtime_r`. Every caller should produce the timestamp literal identically, so the text cannot drift between modules.

Right now `CurrentDateValue` calls `localtime_r` on `std::time(nullptr)` into a `struct tm` and then feeds the fields to `MakeDateValue`, clamping `tm_sec` above 59 down to 59. `FormatODBCTimestamp` splits the double into `DateFields` and uses `snprintf` into a 48-byte buffer with a `{ts '%04d-%02d-%02d %02d:%02d:%02d'}` pattern. The same literal is also produced with `strftime` in the client store, purge code and file tag. I'd rather not patch each spot with `#ifdef`s. Instead I'm moving the local-time conversion behind the platform clock helper (`tessaro::platform::ToLocalTime`) and the literal formatting behind one shared timestamp-literal formatter that takes broken-down fields.

`SplitDateValue` already yields year/month/day/hour/minute/second, so I'll pass those straight through rather than rebuilding a `std::tm`. The empty-string return on a failed split and the seconds clamp should stay. `CurrentDateValue` ignores the conversion result today, and I'll keep that behaviour. A test should check that the formatter's output matches the old zero-padded text exactly for a known date.